The session object exposes its database connection as a public field (`db_conn`). Callers in the teachers window tests and elsewhere, including production code such as the template store and a number of other tests, reach straight into it. The wanted outcome is that the session owns its connection and hands it out through an accessor. That way the session's internals can change without every caller depending on a raw member.

Today the teachers window test writes straight to `m_session->db_conn`. It uses it to seed teachers and to create and drop a temporary trigger that refuses inserts. The same pattern runs across the wider codebase. `TemplateStore` reopens recordsets on it and runs queries on it. Other tests grab a `db::Database&` reference to it. Options reloads call `rs_option.reopen(m_session->db_conn, ...)`. The session is moving away from public data toward accessors; the calendar kind also gets a setter. So the connection should come from `database()`, which returns the same `db::Database&`. Every use site keeps working, including `exec`, `query`, and `Recordset::reopen` taking it by reference.

I am keeping the accessor's return a reference rather than handing out a copy or a wrapper, because callers bind `db::Database&` and set pragmas and triggers on the live connection. In this file the change is purely mechanical, at the seeding helper and at the refused-write test's trigger creation and drop. The test still has to show one message equal to `db::failureMessage(db::DbFailure::Other)` with nothing written. Other files that still touch the field need a look, probably via a project-wide search.